Killing the program partway through a rename run can leave the folder and its history disagreeing. Some files already carry their new names, but the history may not record the run, so undo cannot give the old names back. The same can happen when one run writes tags and then renames files. A rename run, alone or after a write in the same run, should hold up like a write does when stopped at any moment. Each file should be wholly before or wholly after, the history should list the run exactly when the files show it, and undo should restore the folder.

The history test `killed_at_random_moments` forks a child that runs one of three things and kills it at random moments over 12 rounds: an undo, an album write, or a track number write. After each kill it reopens the folder and checks four things. Every file must match the old or the new state by both name and sha256. No `.new` file may be left in the history folder. A run must be in the history exactly when the files' bytes differ from the old ones. Finally, undoing the oldest listed run must bring back the old bytes. Renames are not covered, and that is the gap I need to close.

The cause is probably that renames are recorded only as they are made, through `renamed()`, and stored afterwards. A kill between two renames then leaves files moved with no stored run behind them. The production fix stores the planned renames as an incomplete run before any rename is made. Recovery then keeps what the files show was done. It matches pure renames by inode where the folder's inodes are stable, so an identical copy of a song is not taken for the renamed file. It also follows a written file to the place a later rename in the same run moved it. My job in this file is to make the test exercise those paths.

I add two rows, both with padding 4096 and no earlier renaming run. Mode 3 is a plain rename: it confirms the dialog, runs `cmd_w_name`, confirms again, and returns the result of `cmd_re_name`. Mode 4 puts the album into rows 1 to 3, runs `cmd_w_name`, and confirms twice. It then calls `cmd_allwrite` and counts success as the dialogs' notices containing `msg::rename_done`. That needs the `rename/messages.h` include. I pick the child's action with a chained conditional rather than widening the old two-way one in place.

The per-file check has to loosen for mode 4 only. Between the write and the renames of that one run, a file can legitimately hold the new bytes under its old name. I accept a file whose hash matches some new file and whose name is among the old names. This applies only when `write == 4`. Allowing it for every mode would hide mixed states that a plain write or rename must never produce.

The history check also has to change. A rename leaves the bytes as they were. With the check as it stands, a completed rename would have the same hashes as the old files and a non-empty history, and the comparison would fail. The run should be missing from the history only when both hashes and names equal the old ones. This is the stricter and more honest statement of "the history holds the run exactly when the files show it".

Edge cases to watch are a kill before any rename, a kill in the middle of the renames, and a kill between the write and the renames in mode 4. In the first, the announced run should end up removed or empty, so the history is empty and the names are unchanged. In the second, some files are renamed, the run must be listed, and undo must work. Afterwards the test should still find exactly three files, no leftover `.new` files, an undo of the oldest listed run with nothing refused, and hashes equal to the old ones. Whether that undo also restores every name is worth asserting. I will look at whether the comparison after undo goes on to check names.